Several tests build the same starting board by hand: a ring of 12 squares, a human on square 1, a computer on square 3, the human to move, the board screen shown. This copy appears in at least three places and can drift. The tests should share one ready-made arrangement so changes land once.

Right now the board_waits_for_human helper in the Hook fixture and the HookWindow toolbar test each spell out the same six steps: ring_board_load(12), set game_player_count to 2, place player 0 on square 1 as CTRL_HUMAN and player 1 on square 3 as CTRL_COMPUTER, set game_active_mover to 0, and set board_screen_active. The ToolbarOnTheBoard fixture in another test file does the same. The shared ring-board support already offers a ring_three_computers setup returning bool, so I'll add a sibling, ring_human_and_computer. It should return false when the ring fails to load, so callers keep ASSERT_TRUE. It needs board_screen.h for board_screen_active.

I keep the arrangement exactly as it is written today. I leave out the settings that differ per caller: board_input_enabled, screen_depth and app_active stay in each test. I won't fold them in, because ToolbarOnTheBoard sets screen_depth but not board_input_enabled. That makes a shared fuller helper wrong for some callers. No new test is needed. The existing tests should pass unchanged, which shows the shared setup matches the copies it replaces.